Loading an export file can hang when the path names a pipe with no writer, and devices or sockets are read as if they were files. Opening anything that is not a regular file should fail promptly with a clear message. An oversized file should be refused before reading.

Today export_file_load opens the path with plain O_RDONLY | O_CLOEXEC and only rejects directories after fstat. A FIFO with no writer makes that open block indefinitely. A character device, such as a terminal or an endless source, gets read by the buffer loop, and opening a tty could also make it our controlling terminal. The fix is to open with O_NONBLOCK | O_NOCTTY so the open itself always returns. For regular files, non-blocking mode does not change how reads behave, so the read loop stays as it is. After the existing is_folder check, anything failing S_ISREG is refused with a new not_regular problem. I also compare st_size with ExportFile::max_bytes and return too_large before reading anything. The file could still grow after fstat, so the loop probably still needs its own bound, and I'll check that it has one.

Several other pieces have to follow. ProblemKind needs not_regular, and problem_text needs a message for it that names devices, pipes and sockets. Tests should cover three cases. A FIFO path must return not_regular at once without hanging. A device such as /dev/null must also give not_regular. A regular file larger than max_bytes must give too_large.